The document tests repeat the same helper code in several files. Each one defines its own way to pick a form's declaration, find its document field, find the button bound to a given command, build a PNG or a small PDF, write a file, and make a table row with only its key filled. Several files also define the same `VERIFY_OK` macro. These copies have already drifted: different return types, different row helpers, different image colours. I want one shared set of fixtures that every document test uses. New tests should not copy and paste, and a fix should only need to be made once.

Right now this test file opens with an anonymous namespace of helpers:

- `declarationOf` returns a `ScreenDeclaration` for Form5, Form8 or Form9.
- `documentFieldOf` finds the field whose kind is `FieldKind::Document`.
- `buttonWith<T>` returns the name of the first button whose command casts to `T`.
- `pngOf` fills an image with dark red, and `pdfOf` wraps text in a minimal PDF.
- `writeFile` goes through `QSaveFile`.
- `emptyRow` builds a row from the schema: the key first, then a null `QVariant` for each document column and an empty string for every other column.

The neighbouring document test has almost the same helpers, but they differ in small ways. Its `declarationOf` returns a `std::function` rather than a declaration. Its `buttonWith` returns the `ButtonDeclaration` itself and takes an optional predicate on the command. Its `pngOf` uses dark green. It has `rowWithDocument`, which takes a document value, where this file has `emptyRow`. The `VERIFY_OK` macro is pasted into at least four files.

I want one shared fixtures header in the test support code. To make the shapes agree, I take the richer form of each helper:

- `buttonWith` returns the `ButtonDeclaration` and keeps the optional predicate. Callers here then read `.name` when they need the button's name, for `screen.button` and `press`.
- `declarationOf` returns a plain `ScreenDeclaration`. This file indexes `declarationOf(form).sources` directly, so the other file's callers probably need to call it without the extra invocation. That still needs a look when I adjust that file.
- `rowWithDocument` replaces `emptyRow`. Its document argument should default to a null value, so that a call with only the table and key gives exactly what `emptyRow` gave.

`VERIFY_OK` belongs in the existing test-database support header rather than the fixtures header. The record-source test and another test use it without needing the document fixtures, and they already include that database header.

An alternative is to keep `emptyRow` and `rowWithDocument` as two separate names in the shared header. That keeps two ways of saying the same thing, so I prefer the single function with a default. I also considered keeping a `buttonWith` that returns a name for this file's convenience. That would split the helper again, and appending `.name` costs little.

Some edge cases need care:

- The null default must stay null and not become an empty string. `menuOffersTheDocumentCommands` replaces `row.last()` with a stored embedded document, which relies on the document column being last and otherwise empty.
- `documentOfAnyRowIsInsertedReplacedAndRemoved` inserts two rows per form table, so the schema lookup must still handle CC and EMPLOYEE and whatever table Form8 uses.
- The PNG colour now comes from one place. No test should compare pixel colours. I believe none does, but that is worth checking.
- The `qFatal` paths for a missing field, button or table should stay, so a broken declaration still fails loudly.

Once the shared header exists, this file drops its includes of `data/schema.h`, the three form headers, `QBuffer`, `QImage`, `QSaveFile` and `<functional>`. It adds the fixtures include and `using namespace documentfixtures`. The other document test loses the same block but keeps its local `moveButton` and `tableOf`. The two files that only duplicated `VERIFY_OK` lose their macro. The shared header must be part of the test build so every test target can include it.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged for every data row across Form5, Form8 and Form9, on both database engines. These include:

- insert, replace and remove of a document;
- the menu offering the document commands;
- the grid keeping each row's own document during an add;
- a new document that cannot be opened being kept and reported.

If anything fails, the likely cause is a mismatch between `rowWithDocument`'s default and what `emptyRow` produced.